Chains of CSG unions with nearly coplanar faces sometimes come out open or with the wrong volume. After a few steps, a brush's tree can treat space well clear of its own faces as solid. Its faces may not quite close, for example a sheet of two faces facing apart, or pieces of one face rounded off its plane. When the next union clips against that tree, it removes parts of the other box's faces that lie nowhere near the brush. Unions, and the target side of carves, should keep those faces, so that chains such as "union-chain-wedge" and "union-chain-clear" come out closed with their expected volume.

Today CarveFrom builds one CsgBounds around the target's tree, with a margin of kFenceRoundings times the plane table's rounding. After the two clips of the carver's clone, it calls Fence on that clone, so carver faces that run out along a slab without end get cut back to the target's box. That covers one direction only. When the carver's tree clips the target's faces, nothing guards against the carver's tree claiming space far from its faces. UnionInto has no guard of either kind: both brushes' trees clip the other's faces freely. A tree made from faces that do not quite close holds solid that runs out past them without end. So a clip by that tree can delete a polygon lying wholly outside the brush's box, and the union loses part of a face and opens up.

The rule I want is simple. A piece of face that lies wholly outside a brush's box also lies outside that brush's solid, so no clip by that brush's tree should remove it. I plan to give CsgBounds a Restore method that brings back every polygon a clip deleted although all its corners lie beyond one face of the box. A private Apart helper will do that test. I choose restore over skipping those polygons before the clip. ClipPolygons works on the whole tree and splits polygons as it goes, so undoing deletions afterwards is less intrusive. The check needs the whole polygon to be apart from the box, not merely a single corner outside it. A polygon that straddles the box edge stays clipped as it is now.

Both steps need a box for each brush, taken before any clip changes the trees. I will rename the constant to kBoxRoundings and add a small Box helper so the margin stays the same everywhere. In UnionInto, targetBox restores q after both target clips, and otherBox restores the target's tree after the other brush's clip. In CarveFrom, carverBox restores the target's tree after the carver clip. The target's box still fences the carver's clone before inversion. CarveFrom's early return for an empty target stays first.

Tests should add the two union chain cases to NearlyCoplanarCasesComeOutClosedWithTheirVolume. The existing carve and fin cases must still come out closed with their volume, because restore must not revive faces that lie truly inside.